The correlation fuzz harnesses each repeat the same setup. Every one silences standard output itself, because the scanner copies line breaks inside SQL text there. Every one also constructs the analyser from the written project files, sets the weights path, builds and analyses the index, and reports a broken property if the build fails. This duplicated boilerplate should live once in the shared fuzz support code, so the harnesses stay short and cannot drift apart.

In this harness, LLVMFuzzerInitialize reopens stdout onto /dev/null and calls fuzz::property_failed if that fails. LLVMFuzzerTestOneInput writes the project with fuzz::write_project, then constructs a CCorrelationAnalyser on the stack from the project, settings and grid-settings paths, keep_scanning, progress_user_data and the database type. It sets the data file path to the weights file, fails the property when BuildIndex returns non-zero, and calls AnalyseIndex. Another harness carries the identical sequence, and any third one would too. I want two helpers in the fuzz namespace: one that silences stdout and one that returns the ready analyser. Each harness then shrinks to two calls, and the failure message stays in one place.

The analyser is probably not something I want to copy or move out of a function, so the helper returns a std::unique_ptr. The header only forward-declares CCorrelationAnalyser, which keeps the tokenweave include out of it. The harness binds a reference to *project, so the rest of the body, FindCorrelations into the report file, stays untouched. Behaviour must not change, and that includes the "BuildIndex failed" message carrying the database type. Running the existing corpus through both harnesses should give the same results as before.